Every frame, the software renderer clears the whole depth buffer or fragment-list heads, and the transparency compositing pass visits every row of the target, even when the drawing covers only a small part of the pane. Per-frame cost should scale with the area actually drawn, not the buffer size. Output must not change: stale depths and fragment lists must never leak into the next frame.

Today, InsertFragment pushes a record onto a cell's list without noting which cell it touched. CompositeFragments then loops from target.top to target.bottom and reads fragmentHeads for every column, so an empty or sparse frame still scans every row. I want the context to keep a half-open range of cell indices written since the last reset, firstCellWritten up to endCellWritten. Both the reset and the compositing can then stop at that range. An empty range is first equal to bufferPixels and end equal to 0. BuildSoftware has to start it as the whole buffer, because fresh buffers hold unknown values. The reset has to clear only that span and then set it back to empty.

I track the range inside InsertFragment itself. That way every fragment writer is covered, whether it goes through RasterTarget::Write or comes from a span loop calling InsertFragment directly. The depth path marks its range separately. The range is a linear cell index, so I can only narrow rows, not columns. I return early if the range is empty, then turn first and end-1 into rows by dividing by bufferCols, add headOffset.v, and clamp to the target. A test should check three things. A frame with nothing drawn composites nothing. Fragments in the very first and very last written rows are still composited. A frame drawn after a larger one leaves none of the larger one's fragments or depths behind.